The anagram-family listing cannot tell a true anagram from a word that differs only in accents. No existing fold fits: the standard fold also turns ç into c, and the validation fold leaves the e accents unfolded. The listing needs a fold that removes the standard accents but keeps ç distinct.

The header declares three folds in char and string_view pairs. FoldStandard maps è é ê ë, à â, î ï, ù û ü and ô to their base letters, and it also maps ç to c. FoldValidation folds only part of that set and leaves ç and the e accents alone. FoldAll folds every accented lower-case letter, but leaves œ and æ as they are. The anagram-family listing needs the standard set minus the cedilla, and none of these gives it. I don't want to change FoldStandard, because other code relies on its ç -> c mapping. So I'll declare a new char/string pair next to the others, with a comment listing exactly which letters it folds. I'll implement the char version by passing through '\xE7' and delegating everything else to FoldStandard, so the two folds can't drift apart. The string version goes through the FoldString template like the others.

The existing test has an accented sample string, and I'll add a check on it. It should pin ç staying as \xE7 while the e accents and û still fold, and ä, ö, ÿ, ñ, œ and æ stay untouched, as they do under FoldStandard. The listing code that calls the new fold still needs its own review.